Counting words in a large folder is slower than it needs to be. Every small file costs an extra system call just to learn that it has ended. Every file, however small, also gets read-ahead advice it cannot use. A single very large file is read by one thread from start to end, even though it could be counted in parts at once. We want small files to cost less to read and large files to be readable in parallel where the platform allows it. A file that grows while it is being read must still be read to its new end.

Today the POSIX file source opens with O_NONBLOCK, stats the descriptor and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL. Its read() loops on ::read, retrying on EINTR and setting error_ otherwise. The caller keeps calling read() until it gets 0. For a small file that is one read that returns everything and a second read that returns 0. Across a folder of many small files that second call adds up. The fadvise call is also a system call per file, and it buys nothing when the file fits in one buffer.

I already have st_size from the stat, so I keep it. I store the bytes left against the opening size in the handle, plus a flag for end of file. When a read returns more than zero but fewer bytes than asked, and the count left reaches exactly zero, I treat that as the end. The next read() then returns 0 without asking the kernel. This test has to stay conservative. A file that grew gives a full read, or leaves the count non-zero, so reading goes on to the real end. A file that shrank never reaches zero, so we still rely on ::read returning 0. A full read that lands exactly on the size still takes one more call, which is correct because the file may have grown. I give fadvise a threshold of 1 MiB and call it only above that.

For splitting a large file I add canReadAt, size and readAt to the source interface, with defaults that decline. The POSIX version uses pread, which leaves the shared offset alone and so lets several threads read at once. Errors go into a caller's QString rather than error_, since threads may fail together. The QFile-based source shares one position, so it refuses and only records its size. open() must reset size_ to -1 before anything can fail.

Tests should check that a small file is read whole and then ends, that a file appended to after opening is read to its new length, and that readAt at different offsets returns the right bytes without disturbing read().